A finished game goes straight back to the title menu: no score screen appears and the result is never written to the score record. The game should end on a score screen that waits for a click and files the takes in the deck's table. A game the player abandons should not be filed. The score file needs the same exclusive locking this store already uses.

This file has its own StoreLock class. It opens the lock file with FileDescriptor::OpenRegular using O_RDWR | O_CREAT, then takes an exclusive flock, retrying while the call fails with EINTR. If the lock cannot be taken it closes the descriptor, and Held() reports whether it ended up holding the lock. The score record will be written to Score.dat beside the program, and that write probably needs the same guard against two writers at once. I don't want a second copy of this logic. So I am moving the class, unchanged, into a shared platform header and including it here. The code below in this file keeps using it as before. The <sys/file.h> include goes with the class, since flock is no longer called here. I am keeping <cerrno> until I check whether anything else in the file still needs it. The old comment says the lock file gets the store's mode, and I need to confirm that still holds for the score file.

On the game side, PlayScene::EndGame calls the score screen where it used to call a ShowScore stub that did nothing. The tests should pin down that a whole game shows the end screen and files exactly one entry, in its own deck's table, with the child and computer take counts. They should also check that quitting partway leaves no record file behind.